The desktop settings store, which keeps the program's choices in the per-user configuration file, needs to treat only plain text entries as choices. If someone hand-edits that file and an entry such as Show_Splash ends up as a list of values (for example "True, True"), it should count as not set and fall back to the default, not be read as on. Saving must still write each choice back as the text True or False, so that the file stays readable and works with the existing format.

ReadSettings already treats the value texts in a fixed way. The in-memory store test shows that "TRUE" counts as on and "yes" does not, so more than an exact True counts. That rule is tested against MemorySettingsStore, which only ever holds strings. QtSettingsStore sits on QSettings in INI format, and QSettings reads a comma-separated value back as a QStringList, not a QString. If the store turns whatever QVariant it gets into a string, a list can probably collapse into a text that passes, or turn into something that depends on how Qt converts it. I want the store to give a value to ReadSettings only when the stored variant really is text, and to treat anything else as missing. Checking the type inside the store keeps ReadSettings working on texts alone. Special-casing lists there would mix what the store holds with how the text is read.

The test has to reach the real file, so it must not touch the user's own configuration. I open a raw QSettings with the same organisation and application names and first check that its file name starts with XDG_CONFIG_HOME. That confirms the test environment points it at a scratch directory before I clear anything. I seed Show_Splash as a two-item list and Show_Exit as plain "True", and expect only the exit choice to come back set. I also write a full Settings through WriteSettings and read the raw file back. That pins down that Show_Splash, Show_Exit and No_File_ass are stored as the literal texts "True" and "False". The test clears the file at the end.

I still need to check how QtSettingsStore reads values now, and whether other callers depend on its current conversion.